The embedded Form2 window mishandles the keyboard when it hides. If the program hides it while another window is active, returning to the main window puts the keyboard on a hidden control. Minimising and restoring the main window loses the keyboard's place in Form2 instead of keeping it.

Today hideEvent hands the keyboard to the host whenever Form2 is an ancestor of QApplication::focusWidget(). That is the application's focus. When another window is active, it belongs to that window, so the check fails. The main window then keeps its own focus widget on Form2's hidden Старт, and that control gets the keys when the user comes back. The check also ignores why the window hid. Minimising the main window hides Form2 too, and the current code moves the keyboard to the host. On restore, the user is no longer in the speed field.

I am moving the decision into a shared toolkit helper, because other embedded windows probably need the same rule. It returns false for a spontaneous hide event, which is the minimise case. Otherwise it asks window()->focusWidget(), the focus the top-level window keeps even while inactive, whether it lies inside Form2. The null-host guard stays. The header only needs a forward declaration of QHideEvent. Tests should cover two cases. First, Form2 hides while another window is active, and after the main window is reactivated the focus is on Command1. Second, the main window is minimised and restored, the focus is still on Text1, and typed text lands there.